The long-line input test skips itself entirely when /usr/bin/time is missing, so on a machine without it the 200 MB read is never checked for its output or error text. The test also parses the time report in its own way, and a new memory check on a full dialogue run (N = 10 000, M = 1 000) needs the same measuring. I want the program checked whether or not the tool is present. A missing tool should make the test fail with a message naming the Debian package time, not pass silently. Parsing the figures should be shared between tests.

Today LongLine's ReadQuicklyInBoundedMemory returns early with GTEST_SKIP when access on /usr/bin/time fails. Otherwise it hard-codes a shell line that runs "$TAMBORIL" under /usr/bin/time, with the figures written to a file "usage". Afterwards it searches the report text for "usage " and reads user, system and peak KiB with an istringstream. The skip throws away the functional part of the test: the exit status, the "end of input while reading N" message, and the empty ARCHURN10 all go unchecked. A skipped test also looks green in a summary, so the missing figures are easy to overlook.

I am moving the measuring into the shared test helpers so the dialogue test for the full run can use it too. One helper reports whether /usr/bin/time is executable. A second builds the shell line, falling back to plain exec "$TAMBORIL" when the tool is absent. A third reads the usage file into an optional Usage holding combined seconds and peak_kib. I read it line by line and accept the first line whose first word is "usage" and which parses fully. That handles the extra exit-status line time writes before the figures when the status is not 0, which is the case in this test. The old substring search only worked because it happened to find that marker.

In the test, the functional expectations run first. Only then does it ASSERT that the tool can measure, with a message naming the Debian package. After that comes the assert that the figures were read, dumping the usage file on failure. The limits stay the same: under 2 s of processor time (20 s when sanitized) and 16 MiB peak when not sanitized. The sstream include is no longer needed here.